Today a package can install hidden files into the install folder. Names such as ".bashrc" or ".config/autostart/…" are accepted, and so is a package-named install folder that contains such a part. The desktop and the shell read hidden settings from names like these, and a package has no reason to put anything there. Any member name, and any install folder the package names, that has a part beginning with "." should be refused, with "\" read as "/". The refusal message should name the offending part, and it should still say "leads outside the install folder" when the name is absolute or climbs.

Right now `SafeRelativePath` turns "\" into "/". It refuses an empty name, a leading "/" or an embedded NUL. It then joins the parts that `segments` yields. `segments` drops empty parts and ".", so "." is skipped and ".." is refused. After joining, a drive such as "C:" is refused, even when it sits behind "./". Nothing looks at other parts that begin with ".", so ".config/x" passes untouched. The simplest fix is to refuse every part whose first character is ".". That covers "..", hidden names and a bare "." in one rule. "./x" is now refused as well, which I accept, and the drive comment no longer needs its "./" case.

I want the offending part as a value, not only a yes or no. The cabinet refusal and the installer's check on a package-named install folder both need to say which part was at fault. So I am adding `DotPart`, which returns the first such part of a path with backslashes slashed. I am also adding `DotPartReason`, which gives the sentence ending that explains it. `DotPart` cannot go through `segments`, because that drops ".". I am splitting it so `allSegments` keeps "." and `segments` filters it out. `segments` probably still has callers elsewhere in this file, so I am keeping it. `allSegments` yields only non-empty parts, so reading `front()` is fine. The slashing moves into a small `slashed` helper so that both functions agree on separators. The cabinet message has to pick its reason: "outside" when there is no dot part, when the name climbs, or when it starts with "/". Otherwise it uses the dot-part reason.

Tests should cover several refusals: ".bashrc", "a/.config/x", "a\.x", "..", "x/..", "./x" and "...x". They should also check that "a.b/c.d" is still accepted unchanged and that "a//b" collapses to "a/b". `DotPart` should return the first dot part and an empty result when there is none. The fuzz check should assert that a name it accepts contains no "/." after a leading "/" is added.